The V4L2 series test reads the log and checks for messages immediately after Stop. Pictures and the end of the log will soon be written on the series' own thread once Stop returns. The test then races that work and fails at random. It should wait until the series has finished writing before it checks, so results stay reliable.

In seriesTakesEachFrameAtItsDriverTime, the test clicks StartStop to end the series, checks that m_messages is empty, and then opens f.engine().logPath() to read the log. That only works if the last picture and the end of the log are already on disk when the click returns. Saving is moving off the GUI thread, so the log can still be incomplete when the test reads it, and a late save error can appear in m_messages after the check has already passed. I'll add QVERIFY(f.engine().waitForSync(5000)) right after the Stop click. Another test uses the same call, so the test fails clearly if the engine does not settle in time, rather than reading a partial log.

The image_control header is also moving from recording to ui, so the include path has to change with it. Once waiting is in place, the test should show that the log is complete and that no error messages were raised during the series.